The recording preview window plays a saved file through Qt Multimedia's QMediaPlayer and QAudioOutput. The trim editor's preview is moving to a separately loaded video player module, and this window should move with it so both use one playback path. When that module cannot be loaded, the window should still open and say why there is no picture. It should not show a blank view or controls that do nothing.

Right now the controller header forward-declares QMediaPlayer and QAudioOutput. It holds QPointers to both, and player() returns a QMediaPlayer. The trim side's preview player is switching its engine to a VideoPlayer built from a module entry, and the frame view has moved under trim/video. So this window has to use the same VideoPlayer type, or it keeps pulling in Qt Multimedia on its own. That is why I'm replacing both pointers with a single QPointer<VideoPlayer>. Audio is then the player's job, so m_audio goes. player() returns VideoPlayer*.

The new part is the module being absent. I'm adding a private showUnavailable(bool) that puts the reason where the picture would be, or brings the picture back. The control row also stops following a player that is unavailable: play and the slider are disabled, and they carry the reason as tooltip and accessible description. The file comment should say this. Tests should check that when the module is missing, the reason appears and play and the slider are disabled. They should also confirm that the same file is still kept, another file replaces the player, and seeking a loaded player still works through VideoMediaStatus.